When a plate is sent to the press folder under one press type (MAKE_PDF_TYPE) after an earlier run used another type, the old files stay in the folder beside the new ones. A hot folder then prints the same plate twice, and nothing warns the operator. The press step should notice this plate's files from other press types. By default it should leave them and tell the operator about each one. On request it should remove them before the new files are written, so the folder never holds both at once.

WritePressFolder checks that the press directory exists and then hands PressTargets(options) to WriteTargets. The targets depend on options.pdfType, so a run under one type computes only that type's names. It never looks at what an earlier run under another type left behind. Those leftovers are the same plate under different names, and a hot folder picks up both. To find them I can call PressTargets once for each pdfType value (0 to 2) on a copy of the options. I keep every path that is not among this run's own targets, is not already collected, and exists as a file. Reusing PressTargets keeps the naming in one place, so I don't build a second copy of the name rules.

A new option, replaceOtherTypes, decides what happens to each file and defaults to off. When it is off, the file is kept, recorded, and a note tells the operator that the plate may be printed twice. When it is on, the file is removed before WriteTargets runs, so the folder never holds the plate under both types. If a removal fails, I refuse the same way a file in use is refused, using kInUse with the file name. One gap I accept: a refusal partway through can leave earlier files already removed. Run clears the two new lists the same way it clears m_notes and m_cutPlanFiles, so accessors can report what the last run left or removed.

Tests should pin down three cases. Switching type with the option off keeps the old file, lists it as left, and adds a note. With the option on, the old file is gone and listed as removed before the new one appears. A same-type rerun reports nothing. The GUI and CLI probably need a way to set the option and show the lists, which still needs a look.